When the settings folder cannot hold files, the main window gives no sign of it. It starts with default values, and when it closes the failed save only goes to a warning on the console, so the user's settings are lost without notice. A damaged or stale settings file can also place the window off every screen or make it larger than the screen, so the window opens where nobody can see it.

The user should be told at startup, in the event list, that settings cannot be saved there. They should also be told at close, in an error box, that the settings were not saved and why. The window should always open fully on a screen. When the app is closed by a signal, nobody may be there to answer a message box, so the failure should only be logged in that case.

Today LoadSettingsIntoWindow takes settings_.window as it is and passes it to move and resize, so nothing keeps the stored left, top, width and height on any screen. SaveSettingsFromWindow calls SaveSettings and WriteAdapterDevice, and each error goes to qWarning, which a desktop user never sees. An unwritable folder, for example one whose parent is a plain file, therefore loses everything without a word.

For placement I want to collect the available geometry of every QScreen. The primary screen goes first so that a window lying on no screen falls back to it. Then a pure function in app/settings/ScreenPlacement.h, PlaceOnScreen, clamps the WindowPlacement against that list of plain ScreenArea rectangles. Keeping the geometry maths free of Qt types lets it be unit-tested without a display; the window only gathers the screen rectangles. I skip null screens, since primaryScreen can return null. Moving the primary to the front by removeOne and prepend copes with it being anywhere in the list. The clamped result is written back into settings_.window, so a later save stores the corrected place. That changes what an existing test expects. A fresh start now saves the default 150,150 only if the screen is large enough, so the test has to compare against the screen's available geometry minus the default size. The damaged-file case (Left=-5000, Width=99999) should end with the window fully inside the screen's available geometry.

For the startup notice, a helper SettingsFolderProblem(settingsFolder) gives back an optional description. If it has one, I add an error event from the user source saying "Settings cannot be saved in " followed by the problem. I do this right after RefreshGrid, so the event list exists before LoadSettingsIntoWindow runs. The test expects exactly one row starting with that text and the folder path, with source "User:255". Whether the helper's text starts with the path needs a look.

For the close notice, I collect every failure into a QStringList instead of warning one at a time. If none failed I return early. Otherwise I build a single "The settings were not saved." message with the failures below it, so one close never pops several boxes. The test expects a single critical box that mentions the settings file name. If the window is closing because of a signal, which I check through the kClosingOnSignal property from QuitOnSignals.h, a modal box could block shutdown with no one there to answer. In that case I fall back to qWarning. I still need to check that QuitOnSignals really sets that property on the window before closing it.

The tests should pin down four things. An unusable folder gives one event at start and one critical box at close. A damaged file opens a window fully on screen at the default width. A first run with no settings file saves the default place, or the clamped place on a small screen. And closing on a signal never opens a box.